Start-up is slower than it needs to be, because both bundled font files, the regular and the bold DejaVu Sans, are always loaded. The bold face is only used for labels. When the system already provides a bold face of that family, the bundled one should not be read, so that the first start-up is faster.

Right now installBundledFont loops over both resource fonts. It registers each one with QFontDatabase::addApplicationFont and keeps the first family name of the last one that loads in g_family. Reading the bold file is part of the cold start-up cost, and it is wasted work whenever the system already has a DejaVu Sans Bold. I'll register the regular face unconditionally, as before, since the family name comes from it. After that I ask QFontDatabase::styles(g_family) whether "Bold" is among the styles, and only load the bold file if it is not.

One edge case: if the regular face fails to load, g_family probably stays empty or keeps whatever it held before. Then the styles query almost certainly lacks "Bold", and the bold file still gets loaded, which is harmless. Also, some systems may name the style differently, for example "Book" or a localized name. In that case we just fall back to loading the file.

The start-up benchmark should now also report processor time for the first start-up, so the saving can be seen apart from wall-clock noise. A test should check two things. Labels must still render bold, with or without a system bold face. And the bold file must be skipped when the system already has one.